The DSYSMOST server request class spells out each request's parameters five times: once each for writing and reading the QRV wire form, once each for writing and reading the event stream, and once more for equality. Adding or changing a request means editing every copy in step, and a slip in one (wrong field order, a missed pad byte) produces an encoding that no longer matches its reader. I want each request's fields listed once, with both encodings and comparison following from that single list. The bytes on the wire and in the stream, and the results of comparison, should stay exactly as they are.

Today each of writeQRV, readQRV, writeToStream and readFromStream switches on shapeOf(mId) and names the same member fields in the same order, only with different calls: s.writeU32 against writeU32(s, ...), s.readU32 against readU32(s, ...), and so on. operator== has a fifth switch that compares whole sub-structs such as keys == o.keys. The only real difference between the two encodings is CHANGE_INST. In the event stream it is one 8-byte block, so it is followed by one pad byte, written as zero and skipped on reading. The wire form carries just the u32, u16 and u8.

The fix I prefer is a single function template in the anonymous namespace, walkFields(id, walker, requests...). It switches on the shape once and hands each field to the walker in wire order. It is variadic over the request holders, so v(r.keys.clientID...) expands to one argument for a read or a write and to a pair for a comparison. That lets equality share the same list instead of keeping its own switch. The walkers go in a new internal header with the codecs: a wire writer and reader, a stream writer and reader, and an Equal. Each dispatches on the field's type to the matching u8, u16, u32, enum, string or vector routine. A pad(n) hook covers the CHANGE_INST byte. The stream walkers write or skip it, and the wire walkers must probably treat it as a no-op that returns true. I considered a table of member pointers instead, but the fields have mixed types and vectors, so a template visitor fits better.

The walk is a chain of &&, which constrains the walkers. Writers have to return true from every call, or a later field would silently not be written. NONE returns true and INVALID returns false, so neither writes anything, as before. readQRV keeps its trailing s.ok() && s.atEnd() check. readFromStream keeps returning only the walk's result.

Equality needs care. operator== still compares mId first. An INVALID shape used to count as equal, and walkFields returns false for it, so operator== has to test for INVALID explicitly before walking. NONE walks to true. Field-wise comparison matches the old struct comparison only if each sub-struct holds nothing beyond its wire fields, so I still need to check the struct definitions and their operator==. Vectors of keys, messages and devices need element equality, which I need to confirm exists.

The codec headers move under an internal directory, and every file that includes the wire or event codec has to follow, including the tests and the type trace. This file then includes only the new field-codecs header, which should pull in both codecs. Other public headers should no longer reach the codecs, so that includers do not depend on them.

Tests should round-trip every request id through both encodings and compare the output with the bytes produced today. CHANGE_INST is the main case: it should be 8 bytes in the stream, with a zero pad byte, and carry no pad on the wire. readQRV should still reject trailing bytes. Requests that differ in any single field should compare unequal, two INVALID ids should compare equal, and NONE should read successfully from an empty stream.